The window tests never exercise selecting all products with Ctrl+A or clearing the selection with the Cancel button. A regression in either, including a script error in the window's code, would pass unnoticed. Add coverage that select-all ticks every product and that Cancel clears them. Also stop a selection left over from an unfinished case from leaking into the next case.

The per-case cleanup signs in, returns to the library, and empties any search text, so a case that stopped half-way leaves no search behind. It does nothing about selection mode, though. A case that failed while selecting would start the next one already in selection mode. I'll have the cleanup call m_app.setIsInSelectionMode(false) as well and widen its comment to say so. That is simpler than making each case check the mode itself.

For coverage, hasUpdatesFilter already ends a selection when the downloads finish, so it is a natural host. At its start I'll turn selection mode on and press Ctrl+A. Then I'll wait with QTRY_COMPARE until onlineLibrary()->selectedCount() equals rowCount(), which must match the number of rows and not a fixed number. Next I'll click cancelSelectionButton and expect the count to be exactly 0. The harness is also starting to treat QML engine warnings as a failure, so a script error in the select-all or cancel handlers fails the run even if the counts happen to look right.